Batch rendering of many glyphs spends much of its time on overhead rather than on drawing. Every requested glyph goes to the renderer as its own write. Every time we check whether a renderer program supports batch mode, it is launched again with `--capabilities`, even when it is the same unchanged program. On long runs these per-glyph and per-check costs add up and make batch mode much slower than it should be. Batch runs should do far less of this repeated work. The glyphs, their order and how failures are reported must stay exactly the same.

Today `drawAll` keeps up to `kAhead` requests in flight. Before each read it loops, and every pass of that loop sends one `RequestLine` through its own `child->write`. So nearly every glyph costs its own write, plus a wake-up on the renderer's side. I want to top up in blocks instead. When no more than `kAhead / 2` requests are ahead of `i`, I build one string holding every request line up to `i + kAhead` (or the end of `job.codes`) and send it in a single write. I advance `written` only if that write succeeds, so a failed write leaves the count where it was rather than half-counted. With several answers sent at once, one read can bring back more than one line. `ChildProcess::take` then has to try its buffer before calling `fillBuffer`, or it would wait on the pipe for an answer it already holds.

`HasBatchMode` runs the program every time it is called. I'll wrap the probe in a function-local static `FileAnswerMemo`, keyed by `programPath`. The edge case that matters is what gets remembered. If the process could not be run at all, I return `std::nullopt`, which probably means the answer is not kept and a later call asks again. A non-zero exit is a real answer and becomes an empty string, meaning no batch. I still need to check how the memo notices that a program file has changed. I also need to check whether it is safe to call from several threads, since it is static. The key ignores `folder`, which is fine only if the answer does not depend on it.

Tests should run more codes than `kAhead` through batch mode and confirm the results come back complete and in order. They should also confirm that a renderer which stops reading early still ends in per-glyph failures. A further test should show that `--capabilities` is asked only once for an unchanged program. The test harness needs a way to feed the renderer input on stdin for this.